This module carries its own UTF-8 handling. The CP1252 converter has a private encoder, and the Latin-1-safe XML escaper hand-decodes each sequence from the lead byte and checks it for validity. The shared text utilities already cover this ground, so the same rules live in two places and can drift apart. I want both routines to use one common encode and decode path. Then overlong forms, surrogates and code points past U+10FFFF are judged the same way everywhere. Output must stay the same for normal text.

Today Cp1252ToUtf8 maps each byte to a code point through kCp1252High and encodes it with a file-local AppendUtf8. That encoder only knows one-, two- and three-byte forms. This is enough here, because the table tops out well below U+10000, but it is a second copy of something the text utilities should own. Latin1SafeXml is messier. It guesses a length from the lead byte and slices that many bytes. It asks text::IsValidUtf8 about the slice, then rebuilds the code point itself with a mask and shift loop. A tangle of conditions on length and cp then decides how many bytes to copy.

I'll expose an encoder and a decoder from the shared text header. The decoder returns the sequence length and its code point, or 0 when the bytes at that position are not valid UTF-8. It refuses overlong forms, surrogates and anything beyond U+10FFFF. Cp1252ToUtf8 then just calls text::AppendUtf8, and its output does not change. Latin1SafeXml collapses to a short rule. A multi-byte sequence whose code point is above 0xFF becomes a numeric character reference. Anything else is copied as it stands: ASCII, a Latin-1 character, or a stray byte. A length of 0 means one byte, and the position always advances by the same amount that was copied. I prefer this to keeping the local decoder and only tightening its checks. Having the validity rules in one function is the whole point of the change.

The edge cases to keep in mind are these. A lone continuation byte, a truncated sequence at the end of the input, an overlong two-byte form and an encoded surrogate all decode to 0. They must each pass through one byte at a time, as the old code did when IsValidUtf8 failed. A valid two-byte sequence for a code point up to 0xFF stays as its raw bytes, not a reference. A four-byte character must produce its full decimal code point.

The new header entries need a matching implementation in the text utilities, and the header needs <cstdint>. Tests should pin down several things. A character above U+00FF turns into &#N;, including one from the four-byte range. Latin-1 letters come through byte for byte. Invalid input such as 0x80 alone, C0 AF, ED A0 80 or a cut-off tail is kept unchanged, one byte at a time. CP1252 bytes in the 0x80 to 0x9F range still map to the expected characters, and the table's undefined slots still pass through as the plain byte value.